The plugin's control operation still answers "not supported" for auto-replication registration and for adding a detached event, even on a version-10 handle. Opening a targeted-replication server through a source handle also fails for now: the name is sent to the source's appliance with the source's credentials, but the request is refused. Registration should work on a v10 handle, a detached event with no fragments should be rejected as invalid input, and opening a target through a source handle should give a usable targeted handle. The server tests should then expect these results and not the placeholders.

At the moment the ioctl table sends STS_IOCTL_AUTOREP_REGISTER and STS_IOCTL_ADD_DETACHED_EVENT to two lambdas that always return STS_ENOT_SUPPORTED. I am replacing them with the real pgn_autorep_register and pgn_add_detached_event operations and adding the version-11 event and async entry points. That breaks two expectations in the server tests, so the tests need to move with the code. The v3 row stays as it is: it still expects STS_EINVAL for the register call. The unknown command 12345 still expects STS_ENOT_SUPPORTED.

In control_operation, the v10 register row should now expect 0. The v10 detached-event row uses an event without fragments, so the real operation should reject it with STS_EINVAL. I'll add a comment on that row saying why the result is an error and not success. It would be tempting to keep the old "not supported" rows and add new ones, but those rows would test behaviour that no longer exists.

In targeted_replication, the call to open_target_server through src with "QUARVELIN:tgt:far" now succeeds. The test should assert that it returns 0 and that pgn_is_targeted holds for the new handle. It should still check that exactly one OST_OPEN_SERVER request went out with the text "quarvelin-sim_tgt_far" and that no OST_USER_AGENT request was sent. That pins down that the request used the source's appliance and credentials. The open-handle count goes from 2 to 3. The test then has to close t and reset it to nullptr, so the later certificate case starts from a clean state and the handle does not leak. The comment needs rewording, because the simulator now accepts names of targets opened through it. I probably need to check that the simulator really behaves that way.